Applying a profile currently makes the main window decide which list items exist, add missing ones and save them, then return whatever its combo boxes show. Store logic is tangled with widget code, so it cannot be tested without the window. The source-system step even puts a missing source into the SID list. Also, the selector models can outlive the store lists they observe when the window closes. The window should only mirror profile values into its controls.

Today TfrmMainNew implements TApplyProfileHost. Its selectSystemTitle, selectLandscapeType, selectSID, selectSourceSystem and selectRefreshComment each look up the text in the matching FStore list. When it is missing they add it and save, and sometimes reload. Then they select it through selectItem, which searches the list again, and return the combo text. selectSourceSystem checks cbxSourceSystem but adds to cbxSID and saves SIDs, which looks wrong. I want the list work to sit next to the store, built from FStore inside ApplySystemInfo and handed to ApplySystemInfoToPicture. The window should only get show* callbacks, index-based for the selectors. A selectIndex helper that sets an index under a QSignalBlocker replaces selectItem. -1 still means no selection, which also covers the old clearSourceSystem. bbtID_SaveClick then looks up the index itself. The moved source-system logic needs a look so the item ends up in the right list. List loading also needs a shared way to append trimmed, non-empty, case-folded unique items, so profile additions and file loads clean items the same way.

The models are QObject children of the window today. Qt deletes children in ~QObject, which runs after members such as FStore are gone. So the models briefly observe dead lists. Holding them in unique_ptr members declared after FStore fixes the teardown order without extra code. A test should apply a profile with unknown values and check the store lists and the selected indices, and should destroy the window cleanly.